The three lists opened from the booking card (today's arrivals, today's departures and the guests not yet gone) show each booking as one run of text, so it is hard to tell which part is the room, which the dates and which the phone. I want them laid out in columns under readable headers, with the guest's name, the room and the dates fully in view at the window's starting size, without scrolling or cut text. Printing, Trova and reopening a booking by double-click must keep working on the same line text they use today.

As I understand it, each of these screens is a TArchiveList opened from a button on the card (cmdEntratiOggi, cmdUscitiOggi, cmdNonUsciti). Its `list` holds the records as text lines, and `lines()` returns them. Each line starts with the guest's name padded to 30 characters, then "  Cel. ", then the other fields. Printing, Trova and the double-click that finds the booking again all work on that text, so I need to treat the line format as fixed and not change it.

That tells me how to add the columns. I could move the screens to a real table model filled straight from the register records. But then every caller that reads the line would need changing, and the printed text and the booking lookup could drift. It is cheaper and safer to keep `list` as the only source and put a header-bearing QTreeView, `lstRecords`, over it, with a model that slices each line into its fields. The columns then show exactly what the line holds. For example, the departures row shows the room "Suite del Lago Mag", the line's 18 characters, not the register's full "Suite del Lago Maggiore". I accept that truncation because it matches what gets printed.

Each list needs its own headers. Arrivals use Cognome e nome, Camera, Partenza, Cellulare, Tariffa. Departures use the same but with Arrivo instead of Partenza. The future list uses Cognome e nome, Camera, Arrivo, Partenza, Adulti, Bambini, Cellulare. Empty fields, such as a missing phone or rate, must give empty cells rather than shifting the next field into their place. That matters when I slice by fixed positions. The number name is a merge of surname and first name, so "Rossi Mario" must come out of the slice trimmed.

Layout is the harder part. At the starting size of 862 by 560, the first columns must fit whole in the viewport: name, room and one date for arrivals and departures, and name, room and both dates for the future list. So I will size those columns to their content and let the later ones, such as phone or rate, take what is left or scroll. The header must also stay visible, which probably means not reusing a header-hidden tree setup.

The search screens for visits and for guests (TfrmTrovaVisite, TfrmTrovaClienti) get the same kind of column view at the same time. Their tests check headers, cells and the visible date or fiscal-code column, and that the double-click still finds the booking. Whatever column helper I write should probably be shared with them instead of written three times.

The test is data-driven over the three buttons. I will write one register with an arrival, a departure with a long room name, and a future booking, then open each list. It should check that the size is 862 by 560, the header is not hidden, the column count and every header text match, and there is exactly one row with the expected cells. For each of the first columns it checks that the cell's right edge is inside the viewport and that the text's horizontal advance fits the cell width. Finally it checks that the first line in `list` still starts with the name padded to 30 plus "  Cel. ", which pins down the format that printing, Trova and the lookup rely on.